When the program is killed while it is stuck writing its CSV to a reader that never reads, the picture it is also asked to make may leave a stray temporary file behind. A kill at any point should leave nothing behind, with the existing old.csv untouched.

The NeverDestroyAndLeaveNothingBehind table already has a row that kills the run while it waits to write its picture into a pipe, with the CSV already written. That row only covers the moment when the picture's output is not yet open. It never reaches the point where the picture's temporary file exists, so that file is never checked for cleanup. The case I want pinned down is a kill that arrives while that temporary file exists. To get there reliably, I swap the roles. The picture goes to a real n.svg. The CSV goes to the pipe p, and a reader holds p open on descriptor 3 but never reads. The samples then fill the pipe and block the writer. By that point the picture's temporary file is probably already made, so the kill lands at the moment I care about.

The expectations stay the same: no exit code or message check, old.csv still reads "old", and nothing else left in the folder. Since the rows run under both the default and STOKA_NAMED_TEMPORARY=1, both ways of making temporaries are exercised. If the signal path does not remove the named temporary, the cleanup code needs a look.